The compact binary form of elements should be assembled in memory and handed to the stream in a single write. Numbers, counts and text must still follow the stream's byte order, and strings must keep the exact layout QDataStream uses. Without this, data written little-endian would not read back.

The compact writer is moving from streaming each value through QDataStream to building the bytes in a ByteWriter, which already tracks m_bigEndian and writes 32-bit integers and length-prefixed byte arrays. Strings were written with the stream's own QString operator. To match it, I need a UTF-16 writer. It writes the byte count of the code units, not the unit count, followed by the units in the writer's byte order. A null QString must become -1, which is 0xFFFFFFFF, while an empty string gets a count of 0, so the two stay distinct on read. I resize the buffer once and use qToBigEndian or qToLittleEndian over utf16() rather than appending unit by unit.

The flag bytes are a fixed bit layout and do not depend on byte order, so I also need a plain raw append that copies them through unchanged. A test should write with a little-endian stream and check the exact hex. In it, the flag bytes stay least significant bit first, the counts come out little-endian, and a one-letter string is byte count 2 followed by the letter's unit. It should then read the data back and get an equal element with stream status Ok.